The program's clock can only be swapped after it is built, and then only the live loops and the stopwatch use it. The link's bounds and waits, and the wait for the tool's status characters, still run on real time. So the logger tests mix two times. A manual clock is slipped in after connecting, the time requests really take never shows in the logged elapsed times, and a trigger wait that never fires is ended by a one-second real timer. I want one clock for the whole program, chosen when the program is built, so these tests are deterministic and show real request pacing.

Today LoggerRig builds its SimRig first, connects, and only then calls setClock on the program with its ManualClock. The destructor has to remember to call setClock(nullptr). Everything the link does, its waits and bounds, stays on the system clock. That is why the expected logs read exactly 0.100, 0.200 and 0.300: requests cost no manual time at all. The trigger test also needs two escape hatches. One is an onWait that gives up after two simulated hours. The other is a QTimer::singleShot of 1000 ms of real time for waits on the car's values, because those waits don't advance the manual clock.

Program is gaining a Clock pointer in its constructor, and clock() now returns the one clock that the link, timing and live loops all share, so setClock goes away. The rig can hand its ManualClock through SimRig at construction. That means ManualClock has to be declared before SimRig in LoggerRig, because members are built in declaration order and the rig takes the clock's address. The destructor goes away with setClock. MeterRig needs the same reordering.

The connection itself now runs on the manual clock, so it uses up time before the test begins. I shift clock.wallAtZero back by clock.now so that the wall clock reads 10:00:00 when the test starts, which is what the header and the system-time triggers assume. I also reset clock.waits to zero so the connection's waits aren't counted against the test. I would rather do this than change every expected start time, because the tests are about logging and not about how long connecting takes.

The logged times now truly include request pacing. Each request waits for the tool's next status character, and with a status period of 2 ms that adds 2 ms per request. I'm adding a small at(dueMs, requests) helper that formats the due time plus two milliseconds per request to three places, so the byte-for-byte rows don't hard-code arithmetic. logFilesByteForByte gains a requests column: 2 for the two- and three-slot rows and 6 for the six-slot row. The schedule rows move to 0.104, 0.204, 0.304 and so on. The schedule must not drift by the request time, and the back-to-back rows advance 4 ms per sample. The late-sample case is the subtle one. A sample taken at once after running late finds its first status character already due, so it costs 2 ms, not 4, giving 0.456 and 0.808. The test should pin that down exactly. The other places that compare logged times need the same update: the row ending in 0.700, the no-vehicle rows (where each request meets the tool's "P"), and the recovery file contents.

For triggers, the real-time singleShot can go away, since a wait on the car's values now advances the same clock. I'm making the give-up point relative to the clock's current reading. It is ten minutes on the clock when either trigger looks at the system time, because such a wait may legitimately last until the minute changes. Otherwise it is one second. This replaces the fixed two-hour bound, so no wait depends on wall time any more.

Beyond the tests, the tool's idle and watch paths should probably wait and time on program.clock() too. That means Waker and ClockTimer instead of QEventLoop and QTimer, and a StripChart built on the program's clock. The Chart window then takes its clock from the program rather than from a separate argument.